When a saved VNA trace (match or distance to fault) is recalled on its own after the live start has moved elsewhere, Quick Save should write that recalled trace again just as its file held it. That means the file's range, measurement type, point count and results. It should not take the live sweep's settings, and no message box should refuse the save. Nothing holds this behaviour in place today, so a user who re-saves a recalled trace could get a file that no longer matches what the screen shows. Once the recall is cleared, measuring should go back to the live sweep.

The fixture in this file already drives the product by keys. Current reads the screen's settings, AwaitWholeSweep waits for a full sweep, SaveOnceWhole and QuickSave collect the written files, and Check asks a Python script whether a file's points agree with a given set of settings. The existing test only covers saving a live trace. It does not cover saving a trace that has been recalled from a file and is shown alone, and that is where the settings the save writes and the settings on screen can differ.

I want a case where the live state and the file truly disagree. For each measurement, match (type 1, checked as "sweep") and distance to fault (type 2, checked as "dtf"), I key in a start and stop, wait for a whole sweep and save. I check that file against the measured settings. Then I move the start to 1000 MHz and wait for another sweep. If a later save quietly took the live range, it would show up, because the range no longer matches the file.

The recall itself goes through the keys rather than a direct call, so the real menu path is covered. In a new helper, RecallTheOneTrace, I open the recall list and wait until the file manager lists exactly one entry; that check is why I need ISetupEntry. Then I recall that trace alone and answer Yes to the question about its other range, which uses AnswerBox with the running boxes_ count. I wait until IsRecalledTraceShown is true and the screen's start, stop and type equal the file's. Before each case I delete every trace file, so the list has one entry and the single file Quick Save writes can be told apart. Then I leave the recall menu and press Quick Save.

The written file is held to three things. First, exactly one file must appear. If none does, the save was refused. Second, the box count must not grow past boxes_. Third, Python must agree with the file on two questions. A new script, vna_resaved_check.py, compares settings, results and points with the originally saved file. The existing Check holds the points against the measured settings. I use Python instead of the product's own reader so that a mistake shared by the writer and the reader cannot hide itself. At the end of each case I clear the recall from the recall page, so the next measurement starts from the live sweep and not from the last recall.

Timing is the edge I have to watch. The recall pushes the file's range to the board, so I use Await and Sync around every step instead of assuming the keys take effect at once. The other suites need the same kind of check. The legacy-trace tests need a way to quick-save an old file recalled alone, and that has to wait for IsUploadBusy to clear before pressing keys. Their old-file builder also needs a measurement argument. The gain-trace recall test should confirm that a re-save keeps the file's gain and bias, not the live amplifier's.

The product side probably has to build the saved setup and results from the recalled trace while one is shown, instead of from the live sweep. It also must not raise a refusing box in that state. I still need to look at where Quick Save gathers its settings to confirm that. These tests are meant to hold that behaviour in place for both measurement types.